The log recorder keeps every record in one growing string. Each time it grows, all the bytes move, and for a moment a buffer about twice their size is needed, which hurts when many records or large values pile up. Records should stay where they are once written, and storing them should never need such a doubled copy.

Today `Records` appends "item\0value\0" to `m_bytes`, a single `std::string`, and `m_at` holds each record's offset into it, with `kTaken` (the top bit) marking one that was taken back. Growing the string reallocates and copies everything, and the peak memory is roughly twice the data. The same moving buffer is why `Set` must copy the item into a temporary `std::string` before appending: the view into the old bytes could dangle. I am replacing the string with fixed chunks of 2^18 bytes (256 KiB), held as `std::unique_ptr<char[]>`. A place then encodes the chunk number shifted by `kChunkBits`, OR-ed with the start inside the chunk. It still fits under `kTaken`, so the limit stays at 2 GiB, and `Item` decodes it.

A new `Append` helper does the writing. A record too big for what is left of the last chunk starts a fresh one, and one larger than `kChunkSize` gets its own chunk of exactly its size. In that case `m_nChunkUsed` is set to `kChunkSize`, so the next record starts a new chunk. Starting `m_nChunkUsed` at `kChunkSize` makes the first record allocate a chunk. Since bytes never move, `Set` can pass `Item(slot - 1)` straight to `Append` with no copy. `Value` probably derives from `Item` and needs a check that it still reads the right bytes. Tests should cover records that cross a chunk boundary, one that exactly fills the remainder, one larger than a chunk followed by a small one, and `Set` on an item whose first record lies in an earlier chunk.